When a parse runs out of memory partway through, the graph stack has to be taken down cleanly. Today that teardown can itself need memory. Releasing stack nodes pushes pending nodes onto a scratch vector, and recording a new link can grow the link table after the entry is already written. A second allocation failure during cleanup can therefore throw again or leave the stack half-updated. Releasing nodes, and the bookkeeping around adding a link, should not allocate once any needed room has been set aside. That way an out-of-memory parse always unwinds without leaking or corrupting state.

Right now `release` walks down chains of single links. When a node has several links, it saves the extra targets in `releaseScratch_`, a `std::vector`. That `push_back` can allocate, and release also runs when a parse that already hit out-of-memory is being torn down. `linkedBefore` writes the new slot first and only then checks `++linkCount_ * 2` against the table size and grows it. A failure in that growth comes after the slot is recorded. `addLink` also allocates the link record from `pool_` inside the same step that splices it in. Any of these can fail at a point where the structure is already partly changed.

For release, I want to drop the scratch vector. Nodes left without counts can wait in a list threaded through the nodes themselves. A released node no longer needs `lastLink`, so a union of `lastLink` with a `nextReleased` pointer costs no space. One ordering matters: the forked-node check compares `links` against `lastLink`, so it must run before `nextReleased` overwrites that word. The loop handles each waiting node in turn. It releases each link's derivation, returns non-first links to the pool, and decrements each target, queueing any target that reaches zero. A node linked more than once to the same target simply decrements it more than once, which is correct. Forest's release gets the same treatment, with `leftEdge` shared with its own `nextReleased`.

For links, I'm splitting allocation from mutation. `roomForLink` hands back either the node's embedded `first` or a pool record. An `addLink` overload takes that room and only splices, so it cannot fail. For the table, `makeRoomForLink` grows ahead of time whenever `(linkCount_ + 1) * 2` would exceed the slot count, and `linkedBefore` calls it before probing. The probe and rehash move into `findLink` and `growLinkSlots` so both paths share them. I'm also annotating `nextHeads_` as holding counts. `clear` probably needs a look to confirm it releases those heads too.

Tests should cover these cases:
- Release a long single-link chain and a wide, heavily forked graph, and check that `forkedNodes_` returns to zero and the pool is empty.
- Inject allocation failure at the pool and the link table during a shift or reduce, then confirm `clear` unwinds without throwing or leaking.
- Confirm `linkedBefore` still reports duplicates correctly across a table growth.